When memory runs out while a monster info file is being checked, the failure is swallowed like any bad token. The check then carries on and reports on an observer whose state is unknown. Running out of memory should end the check and be reported as its own finding against the file being read. The hourglass cursor and the open file must still be cleaned up.

Today ParseObserved wraps ParseRecords in a catch-all. Any exception, std::bad_alloc included, is treated as the end of the parse, the same as an unobserved run. After a bad token that is right, because the observer has already been told about it. After running out of memory it is not, because nobody knows what the observer missed or would have said. So I let std::bad_alloc escape by rethrowing it ahead of the catch-all, and every other exception is still absorbed as before. Once the exception escapes, LoadMonsterInfo would skip its cleanup, leaving the cursor on crHourGlass and the file open. The observed path therefore needs its own catch that restores crDefault, closes the file and rethrows. The silent path stays as it is.

The caller, CheckDataFiles, has to catch std::bad_alloc and record an out-of-memory finding for whichever file was being checked. That means it has to track the current path. A test should inject a failed allocation inside an observer and then check three things: the report names that file, the file gets closed, and the cursor is reset.